The foreign-currency invoice register has no end-to-end coverage. The forint path is tested from entry through reporting, cancellation and printing, but nothing follows a euro invoice through the same steps.

A test should enter an invoice on the foreign register at a rate typed with a decimal comma, then close and report it. It should print and preview it with the bilingual layout, and cancel it with a storno that is also reported. A second storno must be refused.

This path converts amounts to forints for the authority and for the printed page. Breakage there would go unnoticed.

The existing SendEndToEndTest fixture drives a forint invoice through the whole flow. ReportedInvoiceIsCancelledReportedAsStornoAndPrinted closes and reports the invoice, stornos it, reports the storno and checks the printed "Ez a 2026-00001/BSZ számla stornója" line. The register opened there is the default InvoiceRegister. The foreign kind, InvoiceKind::foreign(), writes to mszkifej_deviza and mktet_deviza and carries a DEVIZAKOD and ARFOLYAM, and no end-to-end test covers it. Most of the risky behaviour lives on that path. Register prices are divided by the rate, VAT is converted to forints for the document, the bilingual template is used, and the storno has to keep the currency and rate.

I will derive a fixture from SendEndToEndTest so the fake service, clock, dialogs and reporting setup are reused. On top of that it switches to leporello printing with two copies and no logo. It sets the EU bank account and footer text and inserts a system row with the EU tax number, SWIFT code and IBAN, so the seller block has something to show. It also copies the bilingual template from the source tree's templates directory into the working directory. Small helpers read a header column from mszkifej_deviza, read the generated szamla.xml under xml_most with the DEV suffix, and pull out the first element's text. A simple text search is enough for a handful of scalar elements, and the document is schema-linted anyway. The test skips when the authority schemas are absent, as the forint one presumably does.

The rate goes in as "356,72", which exercises the comma parsing. Three products are picked, and I pin the divided prices at four decimals. Then one price is retyped to 120 so both sources of a euro price are covered. The third product is VAT-exempt, so the expected VAT comes from the first two lines only. The expected invoiceVatAmountHUF rounds the euro VAT to the cent before multiplying by the rate, because that is how the document computes it. On the printed page I check the grouped forint VAT in the layout's format, decimal comma and thousands separated by a space. I also check that no "azaz" amount-in-words line appears. After printing, POTL_FT must read "1". The preview must carry the "Nyomtatási kép" marker and "1. példány.".

For the storno, the dialog's gross amount must end in " [EUR]" and the forint amount must be shown, ending in " [HUF]". The new header 2026-00002 must point back at 2026-00001/DEV with EUR, the same rate and a negated net. All three of its lines must carry negative quantities. Reporting it must bring the request count from 3 to 6, with no schema errors and a STORNO operation in the fifth request. The storno's HUF VAT must be the negation of the original's. A second storno of the original must be refused with the message naming 2026-00002.

Elsewhere, two parameterised item-entry fixtures each define identical entry() and customer() helpers. I am moving those into the shared database fixture as openEntry(InvoiceRegister&) and customer(kod), which means that header now includes InvoiceRegister.h and ItemEntry.h. The per-fixture entry() becomes a one-line call. This end-to-end test builds its ItemEntry directly and calls activate() before choosing the buyer explicitly, so it does not depend on the copied buyer.

The file also needs QFile for removing and copying the template.